The capture panel never shows the deck's live transport mode or timecode, and it collects no capture statistics, because nothing polls the device once the dialog is up. Pressing Capture also leaves the tape where it is: capture does not roll the deck into play, and stopping does not pause it. Both should happen from the moment the dialog opens. Closing the panel right after opening it must still end cleanly.

The panel class already has what a status poller and a statistics thread need: pause and hold flags, a poll-paused event, m_pStatsThread, and teardown in EndStatusThreads. But OnInitDialog only loads settings, creates the notify window and starts the timer, so neither thread ever runs. In OnCaptureButton the calls to OnPlay and OnPause are commented out, so the transport checks against ED_MODE_PLAY and ED_MODE_FREEZE do nothing. I start both threads in OnInitDialog after CreateNotifyWindow. I clear m_bPollPause and m_bStatsHold first so the threads see a defined state. The poller is a plain function started with _beginthread, and a failed start returns -1, which after the cast is INVALID_HANDLE_VALUE, not NULL. When that happens I write "Error" into the transport mode and timecode controls so the user sees that the status is not live. The statistics thread is an MFC thread, started with AfxBeginThread at normal priority. I also enable the two transport calls so capture plays the deck and stopping pauses it.

Starting threads this early opens a shutdown race. A WM_QUIT posted to the stats thread before it has a message queue is lost, and the wait would hang. So teardown has to repeat the post until it lands or the thread has ended, and the graph worker should make its queue up front. I still need to check that m_pStatsThread is not auto-deleted, since EndStatusThreads deletes it. A test should open the dialog and close it at once without hanging, and should check that Capture from a stopped deck plays it and that Stop pauses it.